The database layer's source is formatted by hand and does not match what the project's formatter produces. Some lines are much longer than the others, short functions and switch cases are crammed onto one line, and trailing comments are aligned unevenly. Running the formatter on any of these files rewrites large unrelated sections, so real changes get lost in whitespace noise during review. The sources should be brought into line with the formatter's output once, throughout the project. No error code, message text or other behaviour may change.

In this file, `SqliteConnection::error` turns an SQLite result code into an `AppError` through a long switch. Under the lock case, each `case Activity::...:` label has its `return make(...)` on the same line. Several of the `make` calls for constraint, corrupt, cannot-open and `SQLITE_ERROR` detail checks run well past the width the rest of the file keeps to. Small definitions such as `inTransaction`, `StatementDeleter::operator()` and `isoText` are written as one-line bodies. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file on save gets a large whitespace diff mixed into their change.

The other files have the same problem. The error-code constants have trailing comments aligned to a column that a few longer names have outgrown. The date-format helpers use one-line bodies and an `if`/`else if` chain written on single lines. The parameter-conversion code has long `throw AppError(...)` expressions and `if` statements that overflow. This is probably the result of hand editing over time, not of any single choice. The fix is to apply the formatter to the whole tree in one pass that contains nothing else.

I would rather let the tool do all of it than hand-wrap only the worst lines. A partial cleanup still leaves the files disagreeing with the formatter, and the noise comes back on the next save. I also don't want to loosen the formatter's rules to match the current layout. The current layout is not consistent enough to describe with rules, and one-line switch cases with returns are harder to scan in a mapping this long. The result should follow the tool's rules. Single-line `if (cond) statement;` forms without an else that fit within the width, such as `if (m_db) sqlite3_close_v2(m_db);` and the `throw` after `sqlite3_exec`, stay as they are. An `if` with an `else` gets split. Long calls break after the opening parenthesis or between arguments.

The main risk in a mass reformat is an accidental change in meaning, so I will check a few details. String literals must stay whole. Where a message is too long, the break goes between the `err::` constant and the `QStringLiteral(...)` argument, or before a chained `.arg(...)`, and never inside the text, so every user-visible message stays byte-for-byte the same. In the switch, splitting a label from its `return` must not create or remove any fall-through. The `default:` branches must still be the last case in their blocks. The error-code numbers in the constants header change only in the spacing before their comments.

Nothing outside formatting should change in this pass. If the formatter's configuration is not already checked in alongside the sources, it needs to be, so that the result can be reproduced. Any build or review step that checks formatting should then pass on the tree without further edits. I'll keep the reformat separate from functional work so it can be reviewed, or skipped in blame, on its own.

For tests, the existing suite should pass unchanged. That is the main evidence that behaviour is the same. The tests that confirm each SQLite condition maps to its code, such as a lock during commit giving `ReservedLock`, a missing file on open giving `FileNotFound`, and "no such column" giving `TooFewParameters`, and that the message text matches, matter most here. A formatting check should also confirm that running the formatter again produces no changes, so the tree stays clean.